The string utilities carry a general-purpose `split` (runs of delimiters, no empty pieces) and an ASCII-only `toLowerCopy`. Nothing in the scanner depends on them any more, so they are dead weight in a header meant to stay small. Drop them from the public surface and keep the remaining helpers and their tests intact.

Right now the header declares `toLowerCopy` and `split` beside `splitFixedWidth`. `toLowerCopy`'s definition uses a file-local `AsciiLower` that only touches 'A' to 'Z' and leaves bytes such as 0xC4 alone. The only test pinning them is `ScannerFree.SplitAndLower`, which checks that "  a  b c " gives three pieces and that lowering keeps the high byte. I don't know of any caller in the scanner itself, but I still need to search the rest of the project before I delete them. Anything that turns up should either get its own local helper or drop the need for one. Deprecating them first would keep an unused API around with no real benefit.

Once they go, `AsciiLower` has no remaining user, so it goes too, and `SplitAndLower` goes with it. `splitFixedWidth` and the `SplitFixedWidth` tests stay as they are. After that, check that the `<algorithm>` include, which `std::min` needed, is still needed by something else.